In several transaction forms, including the refund form with the transaction-date and NSU fields, the capture fields start one row too low. This leaves an empty row above them, so the layout is misaligned with forms that start at the top. The first label and field should sit on the first row of the capture area, with any further fields directly below.

Right now this form calls captura.Linha with row 1 for lbDataTrn/edDataTrn and row 2 for lbNsuVorta/edNsuVorta. The other affected forms pass row 1 for their only field: cbDatas, edNB and cbMotivo. Linha's row argument is probably a zero-based grid index, so starting at 1 leaves row 0 empty and pushes everything down a line. The fix is to count from zero here: date on row 0, NSU on row 1. Both rows keep the 200 width, and I apply the same shift in the sibling forms.

I could instead make Linha subtract one internally. That would also move every caller that already passes 0 correctly, so I'd rather fix the callers. I still need to check that no other form uses 1-based rows, and that nothing else in the capture area, such as the hidden edValor, claims row 0. Tab order doesn't change. A test should check that the first label and field are in the top row of the capture layout and that the NSU row follows immediately, with no gap or overlap.